When closing a database fails because the packed output can't be written whole, the database is closed anyway. Every change since opening is lost, and the caller gets a bare "Stream write error" instead of a file error naming the database. A failed index save has the same vague error. A process killed mid-work leaves its temporary files in the temp folder forever. Wanted: a failed pack or save reports a file error naming the database and keeps it open with all changes, so a later close can still save them. The next open of a database should sweep up what dead processes left behind.

Right now the pack on close writes the new database through a stream. When that write fails, the test sees "Stream write error" as a plain std::exception. Afterwards FileName() is empty and FileAssigned() is false, so the TRDB has dropped its temporary data and index files and every added item goes with them. The database file itself is untouched and the partial output is removed, which is correct and has to stay that way. The loss of the open state is the real problem: a user whose disk filled up has no way to retry.

I want the pack and SaveIndex failures to surface as ERDBFileError with the text "Unable to extend the file" followed by the database path. That is the same family of file errors the engine already uses elsewhere. On failure, the TRDB stays assigned to its file, with Count() and Modified() as they were and both temporaries still present. I considered only improving the message, but that does nothing for the lost changes. Reopening from scratch after a failure would lose them too. Keeping state until a successful replace is the only option that lets a second SetFileName("") succeed. The failed-pack test closes a second time after lifting the size limit, reopens, and finds key "b".

The temporary files are the other half. Today they are named by prefix plus four hex digits, and nothing tells which database or which live process owns one. I'm tying the names to a per-database tag and holding a lock on each while it is in use. An open can then sweep files of its own database whose owner is gone, meaning unlocked files or an index file without its data file. It leaves files of other databases and files still in use alone. That is the stream-level work elsewhere, and it probably touches how the temp names are built, so the existing rdb tests that reach into the temp folder need a look.

One of those is the big-file test. It appends filler straight onto the temp data file found by filtering names for "^RDB". That depends on the old naming and bypasses the engine. I'd rather add a real item of the same filler size with AddItem. The offsets checked in the output stay the same, and the count becomes 4 because the small file holds 3 items plus the filler.

For the killed-process behaviour I fork a child and kill it with SIGKILL at four points. The first is during open, through ProgressUpdate. The others are while writing the index ("RDT") in SaveIndex, while writing it on close, and while packing ("RDD"). For the last three the child uses a write-fault hook that matches file names by prefix. The parent checks that the child really died by the signal and left at least two temporaries. A fresh open must then leave exactly its own two, and the database folder must hold only small.RDB. After close the temp folder is empty and the database file is byte-identical to what was written.

Finally, a separate test makes only the RDT write fail through the same hook and expects SaveIndex to throw ERDBFileError with the path. After the throw it checks that Modified() is still true and two temporaries remain. The hidden entry RF.0002 written before the failed save must still be found after close and reopen, so the failed save loses nothing.